In-between frames misbehave in two ways. When the window is larger than the logical resolution, they should be composed at the window's own resolution and letterboxed exactly like the plain frame, but with the software renderer the in-between frames can come out at the wrong size and position. Separately, the loop that shows in-between frames only stops on a close request or when the window goes inactive. If the clock stands still, or a present returns without waiting, the flip can hang for ever. Both need fixing, and both need tests.

SysLetterboxRect currently takes the output size from SDL_GetRenderOutputSize and falls back to the logical size if that fails. The comment says the window's output is wanted rather than the render target's, because the back buffer is the target for most of a frame. The software renderer, though, answers the output-size query with the size of whatever target it last drew on. While in-between frames are being composed, the letterbox can therefore be computed from an offscreen texture and not from the window. I will ask for SDL_GetWindowSizeInPixels on g_window. That returns the window's real pixels whatever the target is. The fallback to g_logicalWidth and g_logicalHeight stays, and the guard also has to check g_window.

PresentInterpolatedFrames loops while !g_quitRequested && g_windowActive. Everything else depends on time advancing, or on the present waiting for the display. With a frozen clock, or a present that does not block, nothing ends the loop. I could look for a stalled clock, but a plain upper bound is simpler and covers every way it can fail. No display shows more than a few dozen in-between frames in one logic frame, so I will turn the loop into a counted one capped at 32, keeping the quit and active-window conditions.

The first test resizes the window to 1600 x 1000. Some video drivers refuse the resize, so it first checks the render output size and skips when the size is not what was asked for. It then sets a 125 Hz refresh and hooks a watcher that reads one physical row at y 340 (logical row 204, which goes through the moving block) and records the first bright pixel. Moving from frame 100 to frame 120 should give two in-between frames. Their left edges should sit at 133 plus 100 and 110 times 1000/600, within a pixel, which is the block's in-between positions scaled and offset by the letterbox. The test also pins g_interpolationTarget at 1333 x 1000, so the target follows the window and not the logical size.

The second test covers the loop exits. A hook that calls SysRequestQuit on its first call must leave exactly one in-between frame, and SysQuitRequested must still be true afterwards. Then I clear g_quitRequested, install a clock whose sleep does nothing, and check that the count is at least 2 and at most 32. Since FakeNow's time does not move, only the cap can end that loop.